Choosing Edit > Drop Folder only does a one-time import of whatever is in the chosen folder right now. Files put into that folder afterwards are ignored, which defeats the point of a drop folder. A drop folder should keep updating the catalog on its own while the catalog is open. Separately, the Versions Folder dialog always opens without the catalog's currently configured folder preselected.

Today the "edit.drop_folder" handler asks for a directory and, if one is chosen, calls w.importPaths({folder}), and that is all. Nothing watches the folder afterwards. The catalog window already has folder watching through w.folderWatching(), which holds a list of WatchedFolder entries, so I want to reuse it instead of building a separate watcher. After the initial import I take the current folders(), drop any existing entry for the same path with std::erase_if so it isn't duplicated, and append one with media::WatchRate::kContinuous and the flag set to true. I read that flag as meaning "update without asking", but that needs a check against the WatchedFolder definition. Then I hand the list back through setFolders. If folderWatching() is null, I return before importing anything, so a half-configured drop folder never happens. A status bar message tells the user that later files are added only while the catalog is open.

For "edit.versions_folder" I read the existing "Versions" setting for this catalog's file_spec.path and pass it as the dialog's starting directory, falling back to empty. A test should check that choosing the same drop folder twice leaves exactly one watched entry with the continuous rate and the flag set.